Forwarding a signal to the sessions is not safe today. oSessionManager::sendSignal is called from a signal handler, but it takes the session manager's lock and walks the session list. If the signal lands on a thread that already holds that lock, the process can deadlock. The handler needs a way to ask every existing session to shut down with a given code that takes no lock and allocates nothing. Each session should still raise the forced-shutdown error once, at its next storage operation.

Right now, in threaded builds, sendSignal locks the manager and calls forceShutdown on each session, leaving the caller's own session for last. In the single-thread build it just calls forceShutdown on the one session. A handler can interrupt code that holds that lock, so locking and iterating there is the bug. Per-session delivery can't be done without touching the list, so I'll invert it. A process-wide pair of atomics holds the latest broadcast code and a generation counter. forceShutdownAll stores the code and then increments the generation. checkForShutdown already runs on the session's own thread. It first takes any direct shutdownCode. If there is none, it compares the current generation with a per-session seenBroadcast and uses the broadcast code when they differ. Then it records the generation it saw. seenBroadcast is a plain member because only the owning thread touches it. I'll static_assert that both atomics are always lock-free, since that is the condition for using them in a handler.

Edge cases: a session constructed after a broadcast must not act on it, so both constructors seed seenBroadcast from the current generation. Two broadcasts between checks collapse into one error carrying the latest code. A direct forceShutdown takes precedence and also marks the broadcast as seen. sendSignal moves out of the #ifdef and becomes one definition. Tests should cover: a broadcast raises exactly once in each existing session; a session created afterwards never raises; the code in the error message matches.